The comment above CreateTemporary says "Giving the file away needs root, a group one the user belongs to". The phrasing is muddled: the second clause makes little sense as written, and "giving the file away" is vague. Reword it so readers clearly understand which ownership changes are permitted.

CreateTemporary makes a temporary file beside the target. It copies the owner, group and permissions of the existing file, or uses the user's defaults for a new one. The comment explains when copying ownership can fail. "Giving the file away needs root" reads fine on its own, but the next clause, "a group one the user belongs to", only makes sense as a parallel to a subject that is never named. So I rephrase both clauses in parallel: another owner needs root, and another group needs to be one the user belongs to. I also change "when that is not allowed" to "where", so it reads as a per-case condition rather than a timing.

This is a comment-only change. The behaviour is untouched, nothing else in the file needs to change, and no test is affected. The rest of the comment stays as it is, including the note that the owner is set first because a change of owner clears the set-user-ID and set-group-ID bits.